Several window and control files each carry their own private copy of a small "place" routine that sets a control's position, size and lock flags. The copies have drifted apart: different parameter lists, one taking a pointer and a tab index, one leaving the locks untouched, and the search control's copy quietly forcing the top and bottom locks off. Reading a layout means first checking which variant that file uses. I want every layout file, the search control included, to place controls the same way, with no change to any control's position, size or anchoring.

The search control has its own anonymous-namespace `place` taking left, top, width, height plus only two booleans, lockLeft and lockRight. It always writes `LockTop = false` and `LockBottom = false`. It is called four times in `CreateControls` and once in the constructor on the control itself. The background canvas and the search field lock left and right. The cancel widget locks right only. The placeholder locks nothing. The container locks right only. Nothing here is broken. The problem is that this signature is unlike the eight-argument copies in the other layout files, so the same name means different things from file to file.

The other layout files are dropping their copies in favour of one shared helper in `framework/ui/ControlPlacement.h`. That helper takes all four lock flags in the order left, top, right, bottom. It also accepts a bare four-number call and returns the control, so a caller can chain on it, as the unit converter does for `TabPanelIndex`. The search control should use the same helper. I could keep a thin two-lock wrapper here, but that just preserves the odd signature the cleanup is meant to remove.

So I include the shared header and delete the local helper. Each call gets the two booleans it had, with an explicit false in the top and bottom slots. I spell out all four flags rather than relying on whatever the shorter form does with locks, because the old helper always wrote false to top and bottom. Writing the values out keeps this file's behaviour independent of the shared helper's defaults. The constructor call passes `*this`, so the shared `place` has to accept anything derived from `RectControl`, which the search control presumably is. Argument order is the main risk. With four adjacent bools, a slip would swap a right lock into the bottom slot and compile silently.

A test should build a `SearchControl`, run `CreateControls` at some known container origin, and check each of the four children and the container itself. Left, Top, Width and Height should match the offsets from that origin. LockLeft, LockTop, LockRight and LockBottom should match the flags described above, with top and bottom false everywhere.